When something is dragged over the explorer's item list, nothing shows which row it would drop onto. The target row should be visibly highlighted while the drag hovers over it, and the highlight should clear when the drag leaves or the rows are reloaded. This matters so users can see where a drop will land before releasing.

The list model, ItemListModel, only serves text, a key under KeyRole and an image under ImageRole, so the view has no notion of a drop target. I'll keep the highlight state in the model, as a row index plus a brush, rather than painting it in a delegate. The tree gets a drop-target role too, and keeping the list's state in the model lets the same value also be exposed as a boolean role (Qt::UserRole + 3, matching the shared role constants). A test can then ask whether a row is highlighted without inspecting pixels, and the view can paint the brush through Qt::BackgroundRole. A setter takes the row and the brush, and a getter returns the current row.

For edge cases, a row outside 0..rowCount()-1 means no highlight (-1), and setting the row that is already highlighted does nothing. On a real change, dataChanged has to fire for both the old and the new row across every column. setRows resets the model, so it must also clear the highlight, or a stale index could point at an unrelated row. The drag-handling code in the list view still needs a look so it calls the setter on move and clears it on leave and drop. The tests should drive real mouse drags and check that the role is set on the target row during the drag and cleared afterwards.